The command-line project schedule gathers a stored project's inputs on its own: the lookup by name, the stored schedule, the default split of its estimate and the holidays. Other places that open a project's plan need the same inputs. Give them one shared, consistent way to get them, with the same "no project named" error for an unknown project.

Right now runProjectSchedule does all the loading inline. It calls projectByName, throws a UsageError for an unknown name, calls loadSchedule, computes default_efforts from estimatedEffortText of the estimate, and calls loadHolidays, checking the shared error string after each database call. Another caller that wants the same picture of a project would have to repeat that sequence and could drift from it. So I am moving it into a helper next to planText and detailJson. It returns a struct with the project, the optional stored schedule, the default split and the holiday set. It takes the database and the name, so it does no printing and knows nothing of the CLI context.

The command keeps the choice of efforts itself. That means the stored efforts unless reschedule is set, and the edited efforts when given. It still needs its own error string, declared just before saveSchedule. The header needs schedule_store.h for StoredSchedule. A test should pin down that an unknown name still gives the same message, and that a project with no stored schedule falls back to the default split.